The zrx command-line tool has no way to report its own version, so users and scripts cannot tell which release they are running. `zrx --version` should print "zrx " followed by the project's version number and exit 0, and it should reject extra arguments as a usage error. Separately, when `zrx dump` refuses a document it cannot show as text, the message only repeats convert's refusal. It should also tell the user which formats can hold the tree and how to convert to one.

Today the tests only cover help through `--help`, `-h` and `help`, and `dump` refuses non-text-representable input with exactly the same stderr as `convert`. There is nothing that prints a version. I want `--version` to write a single line: "zrx ", then only digits and dots, then a newline, with status 0. It should share the usage-error path that other commands use, so `--version x` returns status 2. The number should probably come from the project's version as the build defines it, not from a literal in the tool, so it cannot drift. The test checks the shape of the output and not a specific number, so bumping the version will not break it.

For dump, the refusal should still be convert's sentence, but with a hint added before the trailing newline: " ZRB and JSON hold it: zrx convert FILE OUT --to json (or zrb)". I'll build the dump message from the shared refusal text rather than duplicate it, so the two stay in step. The test in RefusedConversionLeavesTheOutputUntouched takes convert's stderr, inserts the hint just before the final character, and compares that to dump's stderr. It also keeps the checks that the exit status is 1, stdout is empty, the output file is untouched and binary-to-binary conversion still succeeds. The help text probably should mention `--version` too. That needs a look, along with any help test that compares full help output.